When a sensor binding that a config file names cannot be applied, the editor gives no sign of it. The file then lints as if no binding existed. Users need a visible error on the file that says which binding was skipped and why, so they know the binding-based checks are not running.

Right now publish_params builds the diagnostic list only from the lint findings that findings_of returns. Nothing reports it when a binding could not be read. The document already keeps a set of bindings.unread reasons next to the applied and refused ones, but no diagnostic shows them. I will add one error diagnostic for each unread reason. Each is severity 1, with source "quorlen-config" so it is kept apart from lint findings, and the message reads "binding not applied: " followed by the reason. These go ahead of the findings.

The problem has no natural location, so I anchor each diagnostic on the first line. It ends at the first newline, or at the end of the text if there is none, and a trailing '\r' is trimmed so CRLF files do not get a range that runs past the visible line. An empty file gives a zero-width range at offset 0. The message must carry only the file and the reason, never the binding's text. Tests should check the range for LF, CRLF, no-newline and empty documents, and that these diagnostics come before the findings. It also needs a look whether they should count toward the shown/left limit that applies to findings.